Documents can't carry transparency today: the document holds only an opaque working image and a background colour, so every pixel counts as fully covered. Saving to PNG or WebP, or pasting a picture with translucent parts, loses the alpha. The document needs to record, for each pixel, how much of it is actually drawn. That coverage must survive resizing, undo and new documents, so transparent output stays correct.

Right now Document holds WorkBitmap, BackColor and UsedRect. NewPicture fills a 256 x 256 image with the colour, and FitWorkBitmap resizes WorkBitmap to documentSide of UsedRect.Right and Bottom, padding with BackColor. Nothing records which pixels are drawn and which are only background, so there is no alpha to write out. I'll add a per-pixel coverage plane with the image's size and extend the invariant: coverage is 0 outside UsedRect. NewPicture sets it all to 0, and FitWorkBitmap resizes it alongside the image, with new pixels at 0.

The tricky part is the bad_alloc promise. If I resize the image first and the coverage allocation then fails, the two planes end up with different sizes. So I'll build the resized coverage first, then resize WorkBitmap, then move the coverage in, since the move should not allocate. If either allocation throws, the document is left as it was, and the comment should say so. The undo records also have to save and restore coverage for the same area, and paste needs to keep the background when the picture is translucent. Tests should check format-by-extension saves, that coverage is 0 after NewPicture, and that planes match after a refit.